When the page places and enlarges a stored bitmap under the transposing axes, it shifts the wrong one. Orientation 109 gets both flip shifts, although it reverses neither axis, and 127 gets none, although both its axes run against the host's. As a result, "axes swapped" and "axes swapped and reversed" pages land a pixel off. Those two axes cannot be checked against the page. Every axis should place correctly and be verified.

Today AxisFlipShifts gives {1, 1} to orientations 18 and 109. The header comment describing the placement rules says the same: x is shifted for 9, 118, 18 and 109, and y for 27, 100, 18 and 109. The flip shift exists to compensate for a device axis that runs against the host's. Orientation 109 only swaps the axes without reversing either, so it needs no shift. Orientation 127 swaps and reverses both, so it needs the shift on both axes. The placement test admits this. It skips the page comparison for 109 and 127 because the page state shifts both axes of 127 and neither of 109, while the rules shift 109.

I am moving 109 to 127 in the switch and in the comment. The comment also gains a short statement of the rule: shift the axes that run against the host's, and note that 109 reverses neither. In the test I am dropping the pageCompared flag so that all eight axes compare the page. The visible count then becomes 8 × (3 + 2·3·3 − 2·2).